Every local variable today lives in a name-keyed variable list that is created lazily per execution level. Each read and write of a local therefore pays for a lookup. Scripts that recurse or run across thousands of instances slow down as a result.

Locals should be reached in constant time. Each call must still get its own locals, including arrays, and locals must still vanish when their call ends. A read of a local the current call never set must still fail with "Unknown variable".

At run time an execution context holds a CVariableList of locals, taken from a per-depth pool and looked up by identifier. The compiler already knows which variable nodes refer to locals. A NODE_VARIABLE_FIXED node has target TARGET_LOCAL. A NODE_VARIABLE node has a first child that is a real constant equal to TARGET_LOCAL, which is the `local.name` form. So after LayoutTree in Compile I can walk nodes_ once and give each such node a frame slot. Every distinct id gets a new index through LocalSlotOf/LocalCount, and the ids are recorded in local_ids_. Nodes with the same id share a slot. Everything else keeps slot -1.

A designator computed at run time cannot be numbered this way. That case falls back at run time to LocalSlotOf by id, or to the frame's extra list. This is why I don't replace the variable list entirely.

I must clear local_ids_ at the start of the walk so that a recompile doesn't add to stale ids. The executor side still needs frames that size their slots from LocalCount and reset slots between calls.

A test should cover two things. Recursion must keep each level's scalar and array separate. And a second call must not see a local that the first call set.